The standings grid geometry test sits in a test suite that starts the whole program with windows. Yet the standings check is pure arithmetic. It computes window size, grid columns and rows, line positions, scroll bar maxima, the last place and points boxes, and the heading place of class 18. None of that needs a window. The same applies to the entry grid geometry and the report layout checks. These rule-only checks should run with the windowless core tests, so they stay fast and independent of the GUI harness. The expected results must stay exactly the same.

Right now standingsGeometry and its data function sit in a test class whose other slots drive real forms. For example, the neighbouring test creates a TestProgram, sets AppState::ScreenWidth and reads controls from windows. standingsGeometry never touches any of that. It only calls GridGeometry::window and then the functions in the Standings namespace: grid, verticalBar, horizontalBar, view, verticalLines, horizontalLines, middleLines, cellShownAt, placeBoxAt, pointsBoxAt, boxIndex and headingPlace. It turns the results into one string through numbers, lineSet, barMaximum and placeOf. So it is a test of core rules that happens to live among GUI tests.

There is already a windowless test class, TestRules, described as "the rules of the core, without a window". I'll move the standings test there unchanged, and gridGeometry moves from the entries tests in the same way. TestRules then needs includes for core/GridGeometry.h, entries/EntryGrid.h, placings/Standings.h and reports/Reports.h. Its header comment should also say that it now covers grid geometry and report layout. The pure report layout checks leave the reports tests as well, along with their traced helper. I could keep each test where it is and just avoid starting the program, but then related core checks would stay spread across GUI suites. Grouping them makes the split clear.

Some edge cases need care. Both grid tests rely on names such as kLayout, Bar, View and boxIndex, which exist in both the EntryGrid and Standings namespaces. I'll keep `using namespace` inside each function body so the names don't clash in the shared file. The formatting helpers (numbers, lineSet, barMaximum, placeOf) have to be reachable from TestRules. That probably means they come from a shared support header, and I still need to check that. TestRules initialises only test paths, not the application, so nothing in the moved code may quietly depend on the application being set up.

The tests should pin down exactly the same strings as before. That covers the 800 x 600 cases with 20 and 5 teams, where with 5 teams the vertical bar is hidden ("-"), and the 1280 x 1024 case, where the horizontal bar is hidden. The heading of class 18 should still land at 100. If anything changes in these numbers, the move has broken something.